When reading a query's rows fails part-way, the catalog queries in the database info dialog show the partial rows as if they were complete. The user is never told. Every place that shows an answer should keep the rows read so far and report the driver's message, never a silent truncation.

Today ResultGrid::ShowAnswer returns nothing. It builds the columns, reads up to resultMax rows and hands them to the model. Whether the fetch broke part-way is left for each caller to ask the connection. CQueryResultDlg checks FetchFailed and pulls the diagnostic itself. CDbInfoDlg::RunCatalogQuery only returns, so a failed fetch there looks like the end of the rows. Rather than repeat the check in every caller, I make ShowAnswer return the driver's message when the fetch failed and an empty string otherwise. The header comment says the partial rows stay.

One edge case matters. A driver can fail with no diagnostic text, and an empty string would then read as success. So for that case I return a fixed fallback message. Then CQueryResultDlg can take the string and set fetchFailed from it not being empty. RunCatalogQuery keeps the message after the locked scope ends and shows a message box only once the connection is free. Its non-answer paths still call ShowMessage. A test should pin down that the rows read before the failure stay in the grid, that a failure without text still returns non-empty, and that a clean fetch returns empty.